A settings file with very deeply nested JSON under keys the app never reads is currently accepted. Copying or saving such a tree then recurses once per level, so a hostile or corrupt file can crash the app. Such a file should count as invalid JSON: the store goes read-only and never rewrites the file.

The settings store already has a table of unusable files, such as invalid JSON and wrongly typed values, that must leave the store read-only with a stated reason and the file untouched. Deep nesting is not covered. As the comment I'm writing into the test says, a tree nested past the JSON depth bound parses fine under unknown keys, and later copying or saving it walks one frame per level. Rejecting it at parse time, as "Your settings file contains invalid JSON", is simpler than making every later walk iterative. It also fits the request-body side, where bodies deeper than kMaxJsonDepth are refused.

I add two cases. The first nests 100000 arrays under "x". The second nests 5000 arrays beside a valid "realtime": false, so a file with readable keys is still rejected. In both, realtime should keep its default of true. The parser's depth check itself still needs a look so that both cases reach it.